Each screen that shows a hero's 48x48 face loads it in its own way: the message face, the save slots, the name-entry scene and the party face sheets. The message face even reads the whole picture and copies a cell from it by hand. Because of this, a picture that is smaller than the requested cell, is not 8-bit, or cannot be found may look different depending on where it appears. Every place should show the same thing: a transparent 48x48 face holding the indexed cell (four per row) as far as the picture covers it, and blank everywhere else.

Three callers already follow the same recipe. `TGmxSaveFileWindow::Setup`, `TGmxNameScene::Start` and `TGmxgPartyInfo::LoadFace` each call `LoadFromFileAt` on `FindPicture(name, "FaceSet")` at `CellOrigin(index, 4, 48)`. The save window and the name scene also set the sheet to 48x48 and mark it `Transparent`. The party code's lines before the call still need a look to see whether it does the same. `TGmxgSystem::RefreshFace` takes a different route. It loads the full picture into a temporary `AutoSize` sheet, returns on an `Exception` or an empty size, copies the palette, draws the 48x48 cell, and calls `UpdatePalette`. So the "same" face is produced by two different mechanisms, and copies of the recipe can drift apart.

I'll add one free function next to `TGmxgSystem` and declare it in its header. It takes a sheet, a face name and an index. It sizes the sheet to 48x48, sets `Transparent`, and loads the cell with `LoadFromFileAt`. `RefreshFace` keeps its early return on an empty `FaceName`, calls the helper, and then still applies `Mirror` for `FaceFlipped`. The other three callers collapse to a single call guarded by the non-empty name. They no longer use `FindPicture` or `CellOrigin`, so they can probably drop their `RuntimeData.h` include. I'm choosing the cell-load path over `RefreshFace`'s draw-and-copy path because three callers already trust it, and the party code's comment says a missing file just leaves the face empty. I still need to confirm that `LoadFromFileAt` handles the palette the way `RefreshFace`'s explicit copy and `UpdatePalette` did, and that it doesn't throw where the old `try` caught an error.

The edge cases matter most. The sheet passed in may be any size and hold old pixels, so the result must be 48x48 with everything outside the covered area reading 0. A cell that lies only partly inside the picture should carry just the covered columns and rows. A cell entirely off the picture, a 24-bit picture, and a missing name should all give a blank, transparent 48x48 face.

The test should write a 120x60 8-bit picture into a temporary game folder, with each 8x8 block holding a distinct value. Index 1 should come back whole. Index 2 should cover 24 columns and 48 rows. Index 6 should cover 24 columns and 12 rows. Index 3 should be blank. A 24-bit picture and a missing one should also come back blank. Each case starts from a 10x10 sheet filled with 200, and every case checks the size and the transparency flag along with the pixels.